Test fixtures for building PNG chunks and animated cursors are written more than once. One copy of the PNG chunk builder sits in the picture-bomb fixtures and another in the tagged-picture tests. The one-step animated cursor builder sits both in the bomb fixtures and in another shared fixture header. The duplicates can drift apart, and a fix made in one copy misses the others. Each builder should exist once, in the shared header of byte-by-byte file pieces, and every test that needs it should use that copy.

The shared fixtures header, in namespace forms::fixtures, already holds riffChunk and a JPEG-with-EXIF builder. pngChunk is defined twice. One copy, in an anonymous namespace in the bomb fixtures, uses a putBe helper. The other, in the tagged-picture tests, uses qToBigEndian into fixed buffers. Both write a big-endian length, the four-character type and the data, then a CRC taken with zlib's crc32 over the type and data. aniOf is also duplicated: a non-inline function declared in the bomb fixtures header, and an inline one in another fixtures header. Both build a 36-byte anih header with one frame, one step and the icon flag, inside a RIFF ACON form.

I will move both into the bytes header as inline functions. That header then needs zlib.h. I keep the qToBigEndian form of pngChunk and the commented form of aniOf. The bomb fixtures pull pngChunk in with a using declaration and call fixtures::aniOf explicitly. I drop their aniOf declaration. The tagged-picture source includes filebytes.h, probably the header's name. Any other callers of the removed copies still need a look so they resolve to the fixtures namespace. The output has to stay byte for byte the same. The existing tests should pin that down: a bad CRC or length would make the PNG-based cases and the animated-cursor bomb fail to decode as they did before.